After a save overwrites an object's image file, or rewrites the packed archive, undoing past that save brings back a row whose file now holds different bytes. The row should show its real size from the image it originally meant, not the newer file's dimensions.

Today currentImageSize checks the row, then reads the GIF path's size with QImageReader if the file exists, and otherwise presumably falls back to the archive. Once a save writes over that file, a history row restored by undo still names the same path. The size query then reports the dimensions of the new contents, which is wrong for that row. The save path now pins the overwritten bytes onto kept history rows, and pinnedImage(row) returns them. So the fix here is to consult the pin first. When it is present, I decode it with decodeImage and return its size.

The checker's currentSize does the same, except that it returns nullopt when a pinned image does not decode. Here I let a failed decode fall through to the file and archive lookups instead. I should still check that this difference is intended. A test should save over an object's file, undo past the save, and expect the old image's size from currentImageSize. It should also expect the new size once the pin is released.